There is no way to save a game once it ends, because the board resets right away, so "Gravar partida" has nothing left to write. The saved game should also stay current, rewritten whenever a move, an Undo or a game end changes it.

Right now the globals header holds only the live game: the history, the move counts and the end-of-game banner. When terminaJogo runs it calls resetGame, and the moves of the game that just finished are gone. Any save the player asks for after that finds an empty board. I want to keep the finished game in its own global, partidaAcabada, which stores the move list along with the mode, the level and the winner. terminaJogo fills it through guardaPartidaAcabada just before the reset. For automatic saving I add two counters. alteracoesJogo goes up on each registered move, each Undo step and each game end. alteracoesGravadas records the value at the last write, so a plain inequality says when to write again. I prefer counters to a dirty flag because a game end and a move in the same frame still count as two changes, and nothing has to clear a flag.

Separately, Veredicto is probably too generic a name next to the new export code, so I rename it to VeredictoJogada. That means updating the enum, anotaVeredicto, Situacao, escreveAviso, the globals and the tests.

Tests should pin down three things: a game end raises alteracoesJogo, the saved finished game keeps its moves and its winner after the reset, and the Undo path still needs checking so that it increments the counter as well.